Splitting text into lines only works on text held inside a TextLines object. Data file text, which is now built from the file system and path rather than from text read up front, needs the same line walking, including CR, LF and CRLF handling, without copying its text into a TextLines.

Today LineFrom is a member that walks text_. It returns nullopt once IsEnd(start) holds. Otherwise it finds the line end with FindLineEnd and steps past one terminator, treating CR followed by LF as a single break. It returns the line as a view plus the start of the next line. None of that depends on the object except text_. I want a static LineIn that takes any TextView, so code holding its own text, probably DataFileText, can reuse the exact logic instead of duplicating it. I replace IsEnd with start >= text.size(), which I expect is the same test, and take the view's substr directly.

The declaration in the header has to become static. Every caller of LineFrom needs a look: it either passes text_ or goes through a thin member that forwards. Tests should check that a start at or past the end gives nullopt. They should check that CRLF, a lone CR and a lone LF each end a line once, that a trailing CR at the very end is handled, and that a last line with no terminator reports next equal to the size.